Under Wine, the UI layer is slow in a way that shows up on every window. Each control finds its own object from a window handle by reading a per-window property, and it does this for every message that every window receives. Under Wine each of those reads is a round trip to the window server, so the cost grows with message traffic. Finding the object for a window should be cheap and stay inside the process. Behaviour must not change: lookups after destruction return nothing, and subclassed foreign windows still work.

Today TWinControl ties a window to its object with a string-named window property. CreateWnd sets it when it subclasses a window of a foreign class. AttachingWndProc sets it on the creation message when the class is our own. DestroyWnd and the WM_NCDESTROY branches of StaticWndProc and SubclassWndProc remove it. FromHandle reads it with GetPropW, and FromHandle sits on the path of every message those window procedures handle. That design is correct, but the property store does not belong to the process. Under Wine each GetPropW becomes a request to the window server, so the hottest lookup in the UI layer pays for inter-process traffic.

I want to keep the mapping inside the process. A hash map from HWND to TWinControl* behind a small class with Attach, Detach and Find does the job, and each of the six property calls maps one-for-one onto those. I considered the obvious alternatives the code suggests. GWLP_USERDATA or extra window bytes would work for our own class, but for subclassed windows of foreign classes those slots belong to the class owner. That is probably why a property was used in the first place. Switching to an atom instead of a string would not remove the server round trip. One process-wide map covers both kinds of window the same way.

Windows may be created on more than one thread, so the map needs a lock. Lookups far outnumber inserts and removals, so an SRWLOCK fits: shared for Find, exclusive for Attach and Detach. SRW locks are not recursive. For that reason Find copies the pointer and releases the lock before returning, and nothing runs under the lock except the map operation itself. That way a message handler that creates or destroys a window during dispatch cannot deadlock. The lock is initialised statically with SRWLOCK_INIT. The map is an inline static member, and its construction is probably dynamic, so it still needs a check that no window is created during static initialisation in another translation unit.

The edge case that matters most is stale entries. A property disappeared with its window. A map entry does not, so every path that ends a window must detach it. These paths are DestroyWnd, the WM_NCDESTROY handling in StaticWndProc, and the WM_NCDESTROY handling in SubclassWndProc. If one were missed, a recycled HWND could resolve to a freed object. The `self->handle_ != wnd` check in StaticWndProc would then read freed memory rather than protect anything. DestroyWnd detaches before it calls DestroyWindow, so the later WM_NCDESTROY finds nothing and falls through as it does today. Detach is a no-op erase, so a double detach is harmless.

The same slow-path concern appears elsewhere. Several places create a fresh memory DC for short-lived drawing or measuring, and those move to a shared scratch DC type. That work is separate from this file but has the same motivation. Any other code that reads the old property by name would need a look, because after this change nothing sets it.

A test should pin down four things. FromHandle returns the control once its handle exists, for both our own class and a subclassed foreign window. It returns nullptr after DestroyWnd and after an external DestroyWindow that goes through WM_NCDESTROY. It returns nullptr for a null handle. A subclassed window gets its original procedure back. Creating and destroying windows on a second thread while the first dispatches messages should also run cleanly.